In the speaker array window, tabbing out of an empty room length or width box is broken. The focus moves on to the next box and then to Close, and the same message comes up at every Tab. The focus should stay in the box and the message should be shown once. Separately, Tab on the ceiling pages should move row by row as the pages are laid out, not in the order the controls were created.

feetLostFocus runs CheckLengthEntry on every Tab out of a feet box and hands the result to applyEntryResult, which shows the message each time. The fix is to remember which box last kept the focus with a message, in repeatBox_, and what that box held, in repeatText_. When the same box reports a message again for the same text, the message is dropped but the focus still goes back. The memory has to be cleared in two places, or a later, genuine error would be silenced. One is when the box's text changes, so the Change handler resets repeatBox_ if it equals k. The other is when showZone loads a new zone. I match on the typed text as well as the box, so a different bad entry still gets its own message.

For the ceiling frames (FramMasking, FramCeiling, FramCeilHt, FramCavity), I call OrderTabsByLayout on each page after it is built. The window's own order stays for the dimension boxes. Tests should pin down three things. Three Tabs from an empty length or width leave the focus in the box with exactly one message. Typing a value releases the focus. On the suspended ceiling page, Tab goes ListCeilHt, ListCeil, ListPlenum, ChkBatts.